Every program parameter lookup in ~TALPARAM costs its own statement against the server. A session sends many of them, and the window sends them again on every refresh. That makes many round trips to a remote database. Read all of them in one statement per connection and answer every lookup exactly as the single query would. If a read fails, report it, answer with the defaults, and read again at the next lookup.

Today each ParamExists, ParamText and similar lookup runs its own SELECT on TALPARAM. It compares PARAMNAME and PARAMVARIANTE upper-cased and closes the query afterwards. ReadInstallationOptions and the window's refreshes repeat those statements. I want one statement that fetches the rows of every name the program reads. The rows should live with the DatabaseConnection rather than in a global or in the Query. That way they follow the connection's lifetime, and open() can drop them when it reconnects. So the header gets a ParamRow with the upper-cased name and variant, plus the trimmed PARAMTEXT1. It also gets an optional vector of those rows, a mutable accessor that ProgramParams fills on first use, and forgetProgramParams() so the window can force a fresh read.

Using an optional rather than an empty vector keeps "not read yet" apart from "read, no rows". A failed read must leave it empty, so the next lookup tries again. Upper-casing has to match what the single lookups compare. Tests should pin down exactly one statement for all lookups and identical answers to the single SELECTs, including mixed-case names. They should also cover a fresh read after forgetting, and one message per failed attempt with a retry that succeeds once the table returns.